When a log scan is cancelled, the window reports "scan cancelled after N frames: path" in the line that normally names the log in view. That line then no longer names the log. The note also says nothing about what became of the TLM report. Log failures overwrite the same line too.

Cancelling is only known to work with a mouse click. Space on Cancel and Escape in the progress dialog should work as well.

In very large logs, PageUp and PageDown move by one frame, so paging through the log is useless.

Today the cancelled-scan test opens a 40000-frame log and waits for the visible QProgressDialog. It clicks its QPushButton with the mouse, then expects Text3_1 to read "scan cancelled after %1 frames: %2". Three things are wrong with that. The label that should name the log in view is used for a one-off note. The note is silent about the report, even though a cancelled scan still leaves a season.tlm with the kept frames. The only way of cancelling that anything checks is the mouse.

I want the cancellation told in its own dialog. Text3_1 then keeps naming the log, which here is just the path. The note should be the cancel line, followed on a new line by the report outcome, for example "The TLM report \"…\" holds N frames." The message helpers I am adding to the scan messages get their own table test. That test covers the singular, the plural, zero frames, a refused report and a report that could not be written. In the last two cases the cancel note omits the report line. The window test only needs to see the plain case through the recorded cancelNotes on the scripted dialogs. Log read failures likewise move from Text3_1 to a warning dialog (logWarnings). The Form1, command-line and pipe tests change to match, and they now check that Text3_1 names the log in view, keeps the previous log or stays empty.

For the keyboard, the progress dialog is built inline in BackgroundWork::Run. That code sets a title, disables autoClose and autoReset, sets a minimum duration of 0 and makes the dialog window modal. I am moving that setup into one maker function so the dialog's keyboard behaviour lives in a single place. I am not patching it at the call site. In the test, the three ways of cancelling sit in an array of functions over the dialog: a mouse click on the button, Space sent to the button, and Escape sent to whatever has focus once the dialog is active. Escape only reaches the dialog if the window is shown and the dialog actually becomes the active window. So the test now calls window_.show() first. The Escape case waits with qWaitForWindowActive before sending the key to QApplication::focusWidget(), which needs the QApplication include.

Running all three in one test has edge cases. interrupted_ and script_->cancelNotes must be reset before each pass, or a later pass would see stale state. The duringScan_ callback now finds the dialog inside qWaitFor and hands it to the current way of cancelling. An ASSERT inside that lambda only leaves the lambda, but the later ASSERT_TRUE(interrupted_) still catches a cancel that never landed. SCOPED_TRACE with the array index tells me which way failed. season.tlm is rewritten on every pass, so the byte comparison against the frames kept in that pass stays valid each time.

Each pass should pin down that the scan really stopped early: kept is above 0 and below kFrames. It should also check that exactly one cancel note with the report line was recorded, that the selector and chart hold the kept frames, that the progress dialog is gone, and that the report bytes match the kept frames.

Separately, the big-log keyboard test expects PageUp and PageDown to move by one entry. I want a page to be a tenth of the frames. From End, PageUp lands on kFrames - kFrames/10. From Home, PageDown lands on 1 + kFrames/10, and Down then moves to 2 + kFrames/10. The selector's paging probably needs a matching change in the window code.